Two places carry their own identical copies of a loop that writes a whole string to standard error: the job-wait interrupt handler and the progress line. The duplication should go, with both using one shared routine, so the write-to-stderr behaviour lives in one place and cannot drift.

In this file, `InterruptibleJobWait::watch()` erases the progress line on an interrupt, prints the "goes on" text through a file-local `writeAllToStderr`, and then calls `_exit(130)`. That helper loops on `::write(STDERR_FILENO, ...)` until the text is empty and stops on a zero or negative return. The progress-line code has its own `writeAll` that is the same, byte for byte. I move that loop into one function, `WriteToStandardError`, declared in the progress-line header and defined outside its anonymous namespace. The progress line uses it for erasing and drawing, and here I drop the local copy and call the shared one.

I keep raw `write` rather than switching to iostreams or stdio. The path ends in `_exit`, which skips flushing buffered streams, so unbuffered writes are what get the text out. Behaviour should not change. This file probably already includes the progress-line header, since it calls `line->Interrupt()`, but I still need to confirm that.